The shared text grid that every grid dialog uses still can't do three things that the schedule-saving dialog needs before it can drop its hand-built table. A single cell that the cells mark read-only should refuse editing while staying selectable. A dialog should be able to show only the first few columns and keep the rest of the texts and widths intact for later. The dialog should also hear when keyboard focus comes into the grid from another control, just as it already hears when focus leaves.

Right now the model's flags() makes a cell editable when the grid is editable and the cell is not in a fixed column or row. Nothing looks at per-cell read-only state. That is why the schedule dialog, whose number and type rows are labels that only a double click changes, has to build its own QTableWidget items with hand-set flags. I will also test ReadOnly(col, row) on the cells. I keep ItemIsEnabled and ItemIsSelectable, so a read-only cell can still be selected and double-clicked to cycle. The test should check a read-only cell: not editable but selectable, while its neighbour stays editable.

To hide columns I will store a count, with negative meaning all. Setting it calls setColumnHidden on every column at or past the count. Refresh resets the model, which rebuilds the view's columns, so Refresh has to apply the hiding again after ApplyWidths. Hiding and unhiding resize sections, and the section-resize handling would then write those sizes back as the user's widths. So I set applyingWidths_ around the loop, the same way ApplyWidths does. The columns stay in Cells(), so columnCount still counts them. The test should show that hiding survives a refresh, that a hidden column's stored width comes back when it is shown again, and that a count of zero and a negative count both work.

OnFocusChanged already emits FocusLeft when focus moves from inside the grid (the grid or a child, such as a cell editor) to a widget outside it. The mirror case is focus moving from an outside widget to inside, and that emits FocusEntered. A cell editor opening or closing stays inside, so it fires neither signal. A null old widget, for instance when the window gains focus, fires nothing. The test should set focus from a button to the grid, open an editor, finish it, refocus the grid, and then go back to the button, counting exactly one entry and one leave. The header comments need to describe read-only cells and the new signal.